When an alignment exchange fails at the handshake, the result should clearly say the link failed. The fault should also not claim the radio was unresponsive for longer than the handshake actually spent trying. Today this reporting is missing or can overstate the time.

Today the alignment's `handshake` wrapper just returns `m_radio.handshake(t)`. On failure it leaves `result` untouched, so the outcome and fault for this step depend on whatever the caller does afterwards. I want the wrapper itself to set `AlignResult::Outcome::LinkFailed` and fill `result.fault` from `linkFault(m_link)`, the same source of fault detail the link already offers.

The catch is the seconds figure. `linkFault` probably derives its duration from the link's repeat bound, but the handshake makes only a few attempts. So I time the handshake with a `QElapsedTimer` and cap `fault.seconds` at the elapsed time, rounded up to whole seconds. Using `std::min` keeps a smaller figure from `linkFault` if it gives one. A near-instant failure can round to zero seconds, which is acceptable. `std::min` may need its header checked. A test should drive a radio that never answers the handshake and check that the outcome is `LinkFailed` and that the reported seconds do not exceed the measured wait.